When the serial port never opened, initialising the modem still sends commands and sits through the command time-outs before reporting failure. It should fail at once instead, with the usual "Modem Initialise Error" status and the "Modem Not Responding" box, and without waiting.

Today InitializeModem probably writes its commands to the port and waits on each command time-out whether or not the port is open. A closed port can never answer, so the user waits out every time-out and only then sees the error. The fix is to check that the port is open before sending anything. If it is not, the method takes the existing failure path right away: it sets ModemNotReady, puts "Modem Initialise Error" in status pane 2 and shows the "Modem Not Responding" box. I still need to confirm that the failure path sets ModemNotReady to 1 exactly. I prefer this early check to shortening the time-outs, because shorter time-outs would still send commands to a port that cannot take them.

The test closes the port and then calls InitializeModem. It checks that the fake clock has not moved, which proves no time-out was waited out. It also checks that ModemNotReady is 1, that the status text and box are the ones above, and that the line received no commands. That last check matters, since writing to a closed port would be the real fault.